The `list` command accepts only the archive argument, so there is no way to list a subset of entries. `extract` already takes the archive plus any number of names. `list` should allow the same, so users can check specific members without listing everything.

In command_table each entry carries a command id, its name, an option mask and two numbers. They look like the minimum and maximum positional argument counts, with -1 meaning no upper bound. That reading fits `extract` at 1, -1 and `cat` at 2, 2. `list` sits at 1, 1, so any name after the archive is probably rejected during argument parsing. That happens even though `list` already includes NAMES, the bit that enables the codepage option. The fix is to raise the maximum for `list` to -1, matching `extract`, and keep the minimum at 1 so the archive stays required.

Raising the bound only gets the arguments past the parser. The list handler still needs a look, because it likely reads only the archive and ignores anything after it. It has to filter entries by the given names, honoring the codepage setting, and I need to decide what happens when a name matches nothing. Tests should cover `list` with no names still printing everything, `list` with names printing only those entries in the long and JSON formats too, and how a missing name is handled.